The end-to-end test program can hand its update over and report whether the call succeeded, but nothing more. It cannot show what state the finisher is in when the call returns: whether the copy of a file staged elsewhere and the old version's second name already sit beside the program, and whether the finisher is already waiting. It also ends at once, so a test cannot keep it running after the hand-over. The program should, on request, report the folder's contents and how quickly the finisher responds right after the call. It should also stay alive for a given time before ending.

Today the `--hand-over` mode accepts exactly one argument, the staged path. `WinMain` routes there only when `__argc == 3`, and `HandOverFromCommandLine` checks for `count == 3` on the Unicode command line. `HandOver` calls `UpdateFinisherHandOver` or its variant with arguments, then writes a record: either `result=ok` or `result=failed` with the error code. After that the process returns. This is enough to test success and failure. It is not enough to test the promise I want to pin down: the call returns only once the finisher is in its wait, with everything before the wait already done.

The record has to be written right after the call returns. At that moment I need two facts. The first is what names are in the program's folder. I get these with a `FindFirstFileW` walk over the module's directory, skipping names that start with a dot, and join them with ";". The second is whether the finisher is already waiting. The finisher makes a message queue in its wait, so a `PostThreadMessageW` of `WM_NULL` to one of its threads succeeds only once it is there. I take a toolhelp snapshot of processes and threads and pick the process whose parent is this one. Then I try each of its threads and report the milliseconds until a post lands. I poll every millisecond for up to two seconds and report -1 if no post ever lands. A process handle from the header would be neater, but the header returns only a BOOL, and this check needs nothing from the finisher itself.

This look costs time, and the benchmarks measure how quickly the old version exits. So the extra fields appear only when a note beside the program asks for them. Checking for that note goes through `NoteBeside`, so `HandOver` and `HandOverFromCommandLine` have to move below it. The file also needs `tlhelp32.h`. On failure, the record stays as it is today.

The second need is to linger. A test for a refusal that comes from the finisher while the program runs needs the program to stay alive after writing its record. So `--hand-over` takes an optional third argument, a number of milliseconds, parsed with `wcstoul`. The process sleeps for that long after the record is written, whether or not the hand-over succeeded. Both argument checks must accept 3 or 4, and the usage comment at the top has to describe the new form and the extra record fields.

There are some edge cases. If several children share this process as parent, the last one listed wins. This test program starts only the finisher, so that should be fine. A pid reused by a stale process is possible in principle but unlikely within two seconds. A thread that has not made its queue yet simply fails the post, which is exactly the signal I am polling for.

The test should cover staging both elsewhere and beside the program. The record should say `ok`. The names beside should include the short-name copy `app.ex~` exactly when the file was staged elsewhere, and always the old version's second name, `app.exe.~uf`. The finisher's answer time should be at least 0 and under 1000 ms. Afterwards the update should complete and start the new version, leaving only the program, the note and the finisher in the folder.